When `check` prints the default `text` output without statistics, it renders the whole report into one string before writing any of it. A report with thousands of findings, each with its own source excerpt, can be many times the size of the files it describes, so memory grows with it. The text output should reach stdout as it is rendered, and rendering should stop when stdout can no longer be written.

Right now `render_text` builds the complete report in one `std::string`, and `check_command` passes that string to `write_stdout` in a single call. My plan is to move the rendering loop into a function that takes a sink. After each diagnostic, if the buffer has reached about 64 KB, it hands the buffer to the sink and clears it. The closing count line goes in the last piece. If the sink returns false, rendering stops at once and the function returns false. `render_text` then becomes a thin wrapper whose sink appends every piece, so its output stays identical to today's. This is simpler than writing a separate streaming renderer that would have to stay in step with `render_text`. I'm keeping the change to the `text` output without statistics: the other formats, and the statistics path, still go through `render` and `render_with_statistics`. `write_stdout` needs to accept a `std::string_view` so each piece can be passed straight through.

A single diagnostic can push the buffer past the threshold, so a piece can be somewhat larger than 64 KB but stays far below twice that. The test should use one long line carrying 3000 findings. It should check that the pieces joined together equal `render_text`, that there are many pieces, and that none reaches 128 KB. It should check that a sink which refuses is offered exactly one piece and the call returns false. It should also check that an empty report arrives as "No diagnostics.\n".